Opening a large file in the byte-based (Scintilla) pane holds the whole file in memory beside the control's own copy, and the control's buffers grow and copy as the text arrives. Large files should load without that doubled peak. The result must be the same text, detected encoding and written-back bytes as a small file.

Today loadFile reads the whole file into a string with readWholeFile. For a pane that usesBytes() it hands that string to decodeFileToUtf8, which makes a full UTF-8 copy before replaceRangeBytes inserts it. So the file's bytes and then its decoded form sit in memory next to the control's buffer. I want a separate protected loadFileInPieces for the byte path. It reads the file twice in pieces of a few megabytes, cut at line ends. The first pass feeds an EncodingEvidence, which has to judge exactly as detectEncoding and decodeFileToUtf8 would on the whole file. The second pass picks the encoding once, reserves a little more than the final UTF-8 size through a new EditorControl::reserveBytes (a no-op by default), and appends each decoded piece at textLength(). I still need to check that decoding with autoDetect false and the chosen encoding gives the same bytes per piece as a whole-file decode.

If the read fails after some text has been inserted, I clear the pane so a failed open leaves it as it was. An empty file never reaches the second pass, so the encoding then comes from the evidence directly. A file with no line end at all is a single piece. I also add containsZeroUnit on the control and on CRichEdit so NUL checks need no full copy of the text. The tests should compare piecewise evidence with detectEncoding and with decodeFileToUtf8's encoding and size across many files and fallbacks. They should also load multi-megabyte UTF-8, Windows and Unix files and check that the text, encoding and saved bytes match the small-file case.